Every part of the program that writes an operator line (failure reports, the exchange failure, timeout, interruption, deferred stop) picks its line through a namespace of line objects, and `report` accepts any `OperatorLine` at all. Nothing stops code from building or passing a line that is not in the central catalogue, which the manual is checked against. I want `report` to accept only a named entry from that one catalogue. Callers across the failure reporting, the query client, the runtime limiter and the signal handling should all pick lines that way, with the same wording as today.

Right now `report(const OperatorLine& kind, parts)` takes a reference to whatever line object it is given. Callers write `lines::database`, `lines::timeout` and so on, through a `namespace lines = ...process_library::lines` alias in files outside that namespace, while code inside it writes `lines::` directly. `report` then fills the placeholders in `kind.text` with the parts and throws `std::logic_error` when the count of parts is wrong. The catalogue `kOperatorLines` already exists. The manual test walks it. But the signature does not tie a report to that catalogue, so the guarantee that every emitted line is listed in the manual rests on convention alone.

I will make `report` take a scoped enumeration, `Line`, and look up `kOperatorLines[static_cast<std::size_t>(which)]` before doing the same placeholder work as before. I prefer this to keeping the objects and adding a check that the reference points into the table. An enumerator cannot name anything outside the catalogue, so the compiler enforces it, and call sites only change from `lines::x` to `Line::x`. Each caller outside `process_library` drops the namespace alias for a `using ...::Line`, and code inside it names `Line` directly. That covers the failure-to-report switch, `report_of_current_exception`, `run_query`, `TimeoutException`, `end_interrupted` and `report_deferred_stop`. The lines namespace itself should probably go, and the header declaring `Line` needs a look.

The indexing carries the real risk. The enumerator order has to match the order of `kOperatorLines` exactly, or the wrong text gets printed with no compile error. A value cast in from outside the enumeration would also read past the table. I want a `static_assert` or a test that ties the number of enumerators to the table size. A spot check that a few enumerators land on their expected wording would guard the order. The text-filling and its `logic_error` checks stay as they are.

For tests, the `OperatorLines` test moves to `using process::Line`. It should still show that `Line::timeout` with "900" yields "Tempo limite de execução excedido (900 s).", that `Line::interrupted` with "SIGTERM" yields the interruption sentence, and that a missing or surplus part throws. The manual-coverage test should keep passing unchanged, since the catalogue is the same.